The yes/no confirmation box always opens centred on the main window, sitting on it and covering part of it. It should open where the operator last left it, and that place should be remembered between runs. It should also keep clear of the main window's top and left edges.

Right now QtDialogs only knows its parent. YesNo builds the box with NewYesNo and calls exec, so Qt centres the box on the parent. Nothing reads or writes a stored window position for it. The settings side already has DialogPlace, with a stored place and a save-if-moved step, but QtDialogs has no access to the settings store. I don't want to tie the dialogs class to SettingsStore. Instead I'll give QtDialogs a pair of callbacks: one runs before the box shows and may move it, and one runs after exec and gets the box's final position. main wires them to the store through a factory in the placement code. Only "frmYesNo" uses them for now. Without callbacks the box keeps the old centring.

The box has to be laid out (adjustSize) before the opening callback runs, because the callback needs the real frame size. The stored place can still land the box on the owner's top or left edge. In that case I move it above and to the left of the owner, and switch to below or to the right when above or left would leave the screen. After any such move I record it with OpenedAt, so that save-if-moved doesn't store a place the operator never chose. The owner may be gone or hidden, so a QPointer and a visibility check guard it. The edge rule is plain twips arithmetic. Tests should cover: a box away from the window stays put, a box inside without touching an edge stays put, a box across the top or left edge moves, and a window at the screen's corner sends the box below and to the right.